The results grid on screen goes through an extra model layer that shifts every row and column by one, so the fixed row 0 and column 0 can appear as headers. Because of that, every piece of code that uses the view has to translate between view positions and grid positions: scrolling to the row being checked, copying the selection, and applying column widths. This is easy to get wrong. The view should use the grid's own numbering directly. It should still look and behave the same: row 0 and column 0 as fixed headers, the grid's column widths, and body cells painted on the window colour.

Right now ResultGridView owns a FixedCellsModel, cells_, which wraps the ResultGrid and is built with the palette's Base colour. It exposes only the body cells, serves row 0 and column 0 as header data, and returns the window colour as each cell's background. Every caller has to convert positions. selectedText goes through FixedCellsModel::gridCol and gridRow. applyColumnWidth calls setColumnWidth(col - 1). Form1::rowStarted scrolls via FixedCellsModel::bodyRow. Tests build body indexes with a −1 offset. The offset is the whole problem, and it exists only to turn the fixed cells into headers.

The grid can serve as the model itself. Its headerData already answers from row 0 and column 0. So I set the view's model to the grid and hide row 0 and column 0. The header sections then show the fixed cells, and view indexes equal grid indexes. That lets selectedText use index.column() and index.row() directly, lets applyColumnWidth call setColumnWidth(col), and lets Form1 scroll to grid_.index(row, gridcol::ShopName). The header file also drops FixedCellsModel and its include. Column 0's width still goes to the vertical header. The hidden column 0 itself gets no width.

The window-colour background was the proxy's other job. I don't want ResultGrid to answer a background role, because that is a display concern, not data. Instead I use a small item delegate that sets backgroundBrush in initStyleOption. Every cell is then painted on Base, and the view's grey still shows beyond the last row and column. Hidden cells are probably left out of selectedIndexes, so copying should not pick up row 0 or column 0 twice, but I still need to check that.

Tests should pin down several things:
- row 0 and column 0 are hidden;
- header text is read through the header's logicalIndex;
- column widths land on col + 1, including the clamped case;
- editing column 0 emits headerDataChanged;
- cells paint on the window colour;
- the colour rule is read through grid.index.